When a build has no set-up dialogs, the sign-up and set-up-wizard paths always open the main window logged out. That happens even if the user already logged in from the command line with bwcmd login, so they get asked to log in again through a dialog. When a login made elsewhere is kept for the current user, the main window should open already logged in.

Right now both TQtStartupWindows::ShowSignUpDialog and ShowSetupWizard fall back to RunMainWindow(false) when g_setup_dialogs is null. The main window therefore always starts in the "not logged in" state and shows its login dialog. The command-line login probably records its result in the current-user registry under kAppKey as regname::kUserLogged, but these two fallback paths never look at it. I'll add a small helper in an anonymous namespace. It reads that value with ReadText from THive::CurrentUser and returns true only when the read succeeds and the text is exactly "1". Its result goes to RunMainWindow in both fallbacks. A missing value, a failed read or any other text all mean logged out, so the current behaviour stays the default.

I keep the check in the fallback branches only. Builds that have g_setup_dialogs still go through their own dialogs unchanged. I also check the value once, when the window is opened, instead of threading a flag through the callers. That keeps the change local. I need to include core/registry.h and core/registry_names.h, and I still need to confirm that bwcmd login really writes "1" under that exact name.

A test should cover three cases. With the value set to "1", either fallback path opens the main window logged in. With the value absent or anything else, it opens logged out.